Checking whether a StopSignal is closed takes its mutex on every call. Callers that poll it often, such as a reader running many times a second, pay for that lock each time. A closed check should be cheap and take no lock, while wait, waitFor and close keep working as before.

Right now `closed()` takes `s_->mu` only to read a bool, and `closed` is guarded by that mutex. That lock is not needed for the read. The plan is to make `Shared::closed` a `std::atomic<bool>` and have `closed()` load it with acquire ordering and no lock. `close()` still takes the mutex, stores true with release ordering and calls notify_all. Keeping the store under the lock matters: a waiter checks the predicate under `mu` and then sleeps, so a store made outside the lock could land between the check and the sleep, and the wake-up would be lost.

`wait()` and `waitFor()` still hold `mu` when they check the predicate. So a relaxed load is enough there, because the mutex already orders them with `close()`. The `REQUIRES(s_->mu)` notes on the lambdas go away, since the field is no longer GUARDED_BY. The struct declaration in the header has to change to match, and the header probably needs `<atomic>`. A test should call `closed()` from several threads while another thread closes, and check that every thread then sees true. It should also confirm that `wait` and `waitFor` still return when `close()` is called from another thread.